When the X server goes away (a session logout, or a crashed or killed server), the game does not always end cleanly with its "display lost" exit. If the server disappears while SDL is still starting up, nothing catches it. A crash after the connection is already dead is reported as an ordinary crash. A message box that SDL shows from a helper process can be left running after the game ends, and it blocks the shutdown. The game should end with the lost-display outcome in all of these cases, and no box process should outlive it.

Today the SDL platform installs its X I/O error handler, onBrokenDisplay, only after SDL_InitSubSystem succeeds. It does this by asking SDL_GetCurrentVideoDriver whether the driver is "x11". It opens libX11.so.6 with RTLD_NOLOAD, sets the handler, and then closes its own reference with dlclose. Anything that breaks during SDL's own display setup never reaches our handler. The same goes for a crash that comes from talking to a dead socket: the exit guard only sees a plain fault.

The handler has to be in place before SDL opens the display. At that point there is no current driver to ask. So I decide from SDL_VIDEODRIVER instead. If it is set and non-empty and does not contain "x11", I skip. Otherwise I load libX11.so.6 normally, without RTLD_NOLOAD, and I keep it loaded. SDL will load the same library, so the handler I set stays in effect. A dlclose here could unload the library before SDL ever opens it, and the handler would be lost. I move the call to watchX11Connection ahead of SDL_InitSubSystem in initVideo. This keeps SDL_HINT_NO_SIGNAL_HANDLERS set first.

For crashes, the exit guard now takes a DisplayGoneCheck through setDisplayGoneCheck. It is called from a signal handler, so the check may use system calls only: no Xlib, no allocation. I scan descriptors 0 through 1023. For each socket I use fstat and getpeername to tell whether it is an X connection. That is a Unix socket whose path contains ".X11-unix/X" anywhere in it, so abstract and prefixed paths also match. I bound the search by the returned address length. A TCP peer on ports 6000–6099 also counts. On each X connection I peek one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0, or ECONNRESET or EPIPE, means the server closed it. EAGAIN means the connection is alive, so I keep looking. The TCP port range might also match something that is not X. The peek only reports a closed peer, so the risk is limited to a crash that happens after such a connection has been closed by its peer while its descriptor is still open. I accept that. Since the socket fd is only known at run time, scanning is simpler than exporting it from SDL.

The guard also has to turn SIGPIPE into a failed write. Otherwise writing to the dead display kills the process by signal before Xlib can report the error and we can exit with kExitDisplayLost. That work belongs to the guard, not to this file.

Message boxes are the last gap. Depending on the backend, SDL_ShowSimpleMessageBox may fork a child to show the box. If the session sends SIGTERM, that child waits for a click that never comes, and the game waits on it. In messageBox I hold a ModalBox for the duration of the call. It is an RAII scope, defined with the exit guard, that makes a process forked meanwhile die with the game and take quit signals normally. A quit signal while the box is up then closes the box. The existing comment about stderr still holds, and I extend it to explain the scope.

Tests should pin down two things. With the guard held, a write to a pipe whose read end is closed returns -1 with EPIPE instead of killing the test, even with SIGPIPE set to default first. And a child forked while a ModalBox is held, and parked in pause, must be gone within a few seconds of raise(SIGTERM), with takeQuitSignal reporting SIGTERM afterwards. The scanning check itself is hard to unit-test without a server. A test with a fake Unix socket bound under a ".X11-unix/X" path, then closed by its peer, would probably be worth adding.